The launcher keeps working while nothing on screen changes. Every idle frame it still copies its kept picture into the window, and probably presents it, so an idle or minimised launcher costs GPU and CPU time for nothing. The window should keep what it last showed and present nothing new until something changes or the system says the picture may be lost: exposed, restored, moved to another display, or a display scale change. It should then show the kept picture exactly once. Pictures must still match a straight redraw, and the idle tests should cover this.

Today, once a frame has been drawn into `kept_frame`, a later frame with the same scene skips geometry but still copies the kept texture to the window. The current test, `AFrameThatChangesNothingShowsTheKeptPictureWithOneCopy`, pins that down: three idle frames give three watched copies and `draws + 3`, and nothing else. So an unchanged launcher still draws a full-window copy every frame. That copy is the waste I want to remove. On a normal window the compositor already holds the last picture. The only times it may not are when the system says so.

I am giving the frame loop a redraw request that is raised from events. These are window exposed, shown, restored, maximized, resized, pixel size change, display change, display scale change, and render target or device reset. `render` takes the flag with an exchange and hands it to `show_frame`. `show_frame` then reports whether it actually drew, so a picture that is already on screen is neither copied nor presented again. I could instead keep presenting on a timer, but that keeps the cost I am removing. I could also leave the copy-only path as it is, but a present of an identical frame is still a swap the system has to handle. Tying output to explicit requests is cheaper and clearer.

The test loops over the three tabs. After two settling frames, three more frames must leave geometry, draws and presents unchanged. Then, for each of exposed, restored, display changed and display scale changed, I push the event and run two frames. Each event must produce exactly one more kept-texture copy and one more present, and no new geometry. That shows a request is served once and not repeated on the frame after. The final check still compares the window's output against a frame drawn straight, so skipping presents cannot leave a stale or wrong picture.

The other idle test also moves. When a child ends while the launcher is minimised, the frame that notices the end restores the window and draws, so presents go up by one there. The status line about the exit code now arrives a frame later, because the look at the log comes back from the disk rather than within that frame. The test runs one more frame before expecting the message and the PLAY item. Elsewhere, helpers such as `wait_for_end` need the same extra frame, and any test that assumed one frame per disk answer probably needs a look.